The colour swatch in the property editor only opens the colour dialog on a double click. Nothing shows that it can be clicked at all, so users rarely find it. A single left click should open the dialog, and the swatch should look and announce itself as clickable.

Today ColorSwatch overrides mouseDoubleClickEvent and emits DoubleClicked for the left button. PropertyEditor connects that signal to its handler that opens the colour dialog. The widget has the default arrow cursor and no tooltip, so it looks like a plain picture. I'll emit a new Clicked signal from mouseReleaseEvent instead. The release only counts if it comes from the left button and lands inside rect(). That way, pressing and dragging off the swatch does not fire it, like a normal button. Reacting to the press would be simpler, but acting on release is the usual convention and lets the user back out. In the constructor I'll set a pointing-hand cursor and a "Choose a colour" tooltip.

The header gets the new signal, the override and the comment. PropertyEditor connects Clicked to a renamed ColorViewClick, and its declaration needs the same rename. Since the swatch now gets disabled when no element is selected, a disabled widget should receive no clicks. A test should pin down that a left press and release inside emits Clicked once. It should also check that a release outside the widget emits nothing, and neither does a right click.